Sheets written by the spreadsheet program's own XLS writer do not come back the way they were read. The sheet writer fills the SETUP record with fixed printer values and fixed flags, so a printer block the file marked as stale turns into real settings. Some WINDOW2 display flags are always forced on, the reference mode is always A1, and a formula whose result is empty text loses that result in BIFF5. A formula's text result also has its line breaks rewritten. Reading and then saving should keep these fields, so files round-trip faithfully.

Today BuildSetup writes paper size, zoom, page start 1, 600 by 600 resolution and 1 copy. It derives the options word only from order, orientation, black-and-white, draft and print notes. It never sets 0x0004, so a sheet whose printer fields were marked not valid is saved as if they were valid, and with our defaults at that. The reader now keeps everything the page setup does not model in a TXLSSetupAsRead on the page setup. That covers the validity bits, the raw paper size and scale, page start, both resolutions, copies, and the other option bits under mask 0x0E80. The writer should echo these back.

The rule is to trust the model where it holds the truth and the read values elsewhere. When printerFieldsValid is false, paper size and scale come from the read struct, because the model shows defaults for them. When it is true, they come from the model. The model's 256-as-0 paper code conversion stays in that branch. Orientation uses the read portrait bit if either the printer fields or the orientation are marked not valid. Otherwise it follows GetOrientation. Bits 0x0004 and 0x0040 are set from the two validity flags, and otherOptions is OR-ed into the options word. Setting paper size, orientation or zoom on the page setup marks the fields valid again. So a program that changes them gets its own values written and the stale mark goes away. I considered just storing the whole raw record and replaying it, but then model edits to margins, fit-to-pages or order would be lost. Field by field is the only way to combine both.

WINDOW2 currently forces 0x0004 (headings) and 0x0080 (outline) on and never writes 0x0001 (formulas). The reader now stores all three on the sheet, so BuildWindow2 keeps only 0x0020 as a constant and takes the others from GetDisplayFormulas, GetDisplayHeadings and GetDisplayOutline. REFMODE is written as a constant 1. The reader stores it on the workbook via SetRefModeA1, so each sheet writes book_.GetRefModeA1(). The workbook presumably defaults that to A1, which still needs a look so that new books keep writing 1.

For formulas, WriteString runs NormalizeLineBreaks on the result. A text such as CHAR(10) should keep its bare LF, since that is the real result, so I drop the normalisation. In BIFF5, WriteFormula treats an empty text result like an empty cell. BIFF5 has no separate empty-string result code; an empty STRING record after the formula carries it. So for BIFF5, empty text also takes the text path with special(0, 0). BIFF8 keeps its own empty-text encoding through the later branch.

Edge cases include a SETUP record that is stale but with a valid orientation, and a valid one with orientation marked invalid. Both fall to the read portrait bit. The 255-character truncation in BIFF5 WriteString stays as it is. The reader's default-row-height change, which keeps twips, is handled elsewhere. I should check that the writer's DEFAULTROWHEIGHT uses those twips, though that is outside this function.

The test should open a file from the format's own program and pin down several things. A stale sheet shows portrait, 100 and paper 256, and stays stale through a save and reopen. A printed sheet keeps landscape, 80 and paper 9. The window flags survive per sheet, the R1C1 reference mode stays 0, and default row heights such as 264 come back unchanged. Writing after a SetPaperSize should clear the stale mark. A BIFF5 round-trip of an empty-text formula should also come back as empty text, not as blank.